Looking up a key in a large JSON text is slow. The key search walks the whole text one character at a time and does bookkeeping for every character outside strings, even though almost none of them can matter. Long runs of numbers, blanks and punctuation cost as much as real structure. I want the search to pass over such stretches cheaply. The results must not change: values that read like the key are still skipped, keys inside arrays are still ignored, "%20" still counts as a blank, and an unterminated string still means no match.

FindKeyString switches on every character. Blanks and "%20" are stepped over, brackets update the Nesting, and a quote sends it to StringClose. After each non-blank character outside a string it stores that character in `last`, so that when a quoted candidate turns up it can tell whether a ':' came just before, which would make the candidate a value. That per-character bookkeeping is the cost. Only the quote and the four brackets affect the scan state. Everything else exists only to keep `last` up to date.

My plan is to drop `last` and stop treating blanks and "%20" as special in the forward loop. A 256-entry table marks the characters where the scan must stop: the quote and the braces and brackets. Any other byte just advances the index. I only need the preceding character when a quoted string actually matches the key, and that happens rarely. At that point I look backwards from the opening quote with a small helper. The helper skips spaces, tabs, CR, LF and "%20" sequences and returns the first other character, or NUL at the start of the text. I also reorder the test so the cheap length and memcmp comparison comes first, then the array check, then the backward look. That way the lookback happens only for real candidates.

I need to be sure the backward look agrees with the forward `last`. If a previous string ends just before, the helper returns its closing quote, which matches the old `last = '"'`. "%20" spans need care. Forward, a '%' that does not start "%20" sets `last` to '%'. Backward, I treat a '0' as ending a blank only when it is the last of three characters that are exactly "%20". I worked through mixed cases like "%%20" and "%200" and the two directions agree on them. I still want tests to pin this down, because it is the one place where the two scans could drift apart. The backward walk cannot enter a string, because the text right before an opening quote outside a string is either outside strings too or is a closing quote.

Nothing else has to change. The function keeps its signature, StringClose and JsonSkipBlanks are used as before, and the needColon check after the key is the same. I also take the data pointer and size once at the top so the hot loop indexes a raw pointer.

Tests should cover a key found with and without needColon. They should check that a value equal to the key after ':' is not returned, including when blanks or "%20" sit between the colon and the quote. They should check that a matching string inside an array is ignored. They should cover keys at the very start of the text, an unterminated string giving kJsonNone, and nesting deeper than the 256 tracked levels. Long filler runs with digits, '%' characters and stray "%2" fragments should be included so the table-driven fast path gets exercised next to candidate keys.